The calibrator's TOML data is called a "calibrator specification" in messages and comments. That is easy to confuse with the unit's own data sheet, which the run also records. The wording everywhere, including the checker and runner messages operators see, should say "calibrator file" so the two are not mixed up.

The word "specification" now names two different things. One is the calibrator's TOML file, which holds the [[spec]] entries, the due date and so on, and which supplies U, k and TUR. The other is the run's free-text note about the unit under test, which is still held in info.specification. The checker's messages say things like "guard "U" needs a calibrator specification" and "the calibrator specification has no [[spec]] entry for …", and comments across the runner header and tests use the same term. I am settling on "calibrator file" for the TOML file, since that is what the operator actually points at. The run field becomes dataSheet, so the unit's note no longer shares the word.

In this DCC test file the only change is to two comments. One describes the sample run made with a calibrator file, and the other describes the run made without one. The assertions do not depend on the wording. Where the user-visible text changes, in the checker and runner messages, the tests need to pin the new phrases exactly. The type name CalibratorSpec and the [[spec]] key probably stay as they are, because the file format is not changing.